The rule for giving a general one share of the clan's bannermen, drawn from the main castle, is written out separately in the re-planning path and in the method 4 and guerrilla bannermen forms. The three copies can drift apart. All three paths should follow one definition of that rule.

Right now the method >= 3 branch of SenryakuPlan_AddedBusho_Form repeats the whole rule inline. It runs up to 50 rounds. In each round it skips if the general has no room for more bannermen. It stops if the clan's share is zero, the general is not of the clan, or there is no valid honjou. Otherwise it writes pair 4 straight into planLevy as honjou and heishi + f, and adds f to hatamotoDrawn. SenryakuPlan_HatamotoForce_Form and SenryakuPlan_GuerrillaHatamoto_Form each carry their own copy, and the two forms differ in how they react to each outcome.

I'll move the rule into one helper that reports three outcomes: a share was given, there was no room, or there is nothing to give. The callers need all three. Method 4 gives up on "nothing to give" and runs the full-force test only after a share is given. The guerrilla form ignores the outcome and tests after every general. The re-plan loop breaks only on "nothing to give", so a general with no room still uses up the rounds without drawing, as he does today. The helper sets the pair through Pair_Set instead of assigning it directly, so I still need to confirm Pair_Set does nothing beyond that assignment. The helper also needs a header declaration. A test should cover the guerrilla form with a first general who has no room, and check the acceptance result and hatamotoDrawn at several scores.